A context menu attached to an element gives the script no usable notification when the user picks an item, so a script cannot tell which entry was chosen. Each pick should fire the element's context-menu trigger, with the chosen item's identifier as the trigger value.

Right now trigger_field fills "triggervalue" by matching the tag: file lists and texteditor colour each get their own branch, while string contents and text-entry acknowledgements share one. Context menus have no branch. Also, installing the notification now routes context menus through fl_install_context_menu rather than the generic toolkit notify message, so the raw word that arrives is probably not a string the script can use. The picked identifier is kept on the notification itself (n->picked, freed in fl_free_notifications). So I read it back through a helper, fl_context_menu_pick(n), and do not cast raw.

I match the tag against tk::attr::ContextMenuTrigger before the StringContents branch, so a context menu never falls through to the string cast. If no pick was recorded, the helper may return null; then I report "(none)" and never pass a null pointer to f.text. For tests: a pick reports exactly that item's identifier, and a trigger with nothing picked yields "(none)".